The designer's editor helpers are scattered across folders that don't match their roles. Shared field builders and text tables sit under "editors" and "eventedit", and the world write lock sits under "workspace", which obscures ownership. Each header should live where its layer belongs, and every includer should follow.

This file includes editor_fields from designer/editors, editor_texts and picker_receptors from designer/eventedit, and world_write_lock from designer/workspace. The layout is part of a reorganisation. The lock is an application-wide concern and goes to designer/app. Picker receptors, along with editor_engine and map_object, are editing machinery and go to designer/editing. The shared field and text helpers go to designer/workspace, next to property_field and property_drag_source. Old paths won't resolve once the headers move, so this file has to switch to the new locations. I'm keeping the include block alphabetically sorted rather than just rewriting paths in place, which is why world_write_lock moves up under designer/app.

Forwarding headers at the old paths would avoid touching every includer, but they leave two homes for each header. Instead I'll update all includers in one pass, including the moved .cpp files' own self-includes. I still need to check build lists for the relocated sources. There is no behaviour to test. A clean build of every target is the proof, and a grep should show no remaining references to the old paths.